Our test fakes have two HTTP servers that nearly duplicate each other: a general fake server and a separate form-aware one for multipart uploads. The general one can't record multipart parts, the target exactly as sent, or a catch-all route. We want a single fake server that does all of that, so tests using the form variant keep working without keeping a second implementation alive.

Today FakeServer::Impl::handle records the method, path, raw query, params, lower-cased headers and body, then routes only by exact path and answers 404 when nothing matches. It strips Accept-Encoding only on the streaming branch, after the early return for plain answers, so plain answers can still come back compressed. The form server covered what this one lacks: the escaped target as sent, decoded multipart parts looked up by name, and a "*" route for every other path. I want to fold those into RecordedRequest and handle, then alias FormRequest, FormHandler and FormFakeServer to the shared types so existing tests still compile.

Concretely, I record req.target next to the query and copy each entry of req.files into parts with name, filename, content type and content. For multipart uploads body is then expected to be empty. Routing tries the exact path first and falls back to "*", and 404 stays for everything else. I also move the Accept-Encoding erase to the top of handle. That way no answer gets compressed, brotli included, and streamed answers still arrive piece by piece. Tests should pin down that a multipart upload shows up in parts by name with an empty body, that an exact route wins over "*", that an unrouted path without "*" still answers 404, and that target keeps escaping. The separate form server implementation can probably be deleted, but that still needs a look.